When a test's mounted image is torn down on a busy machine, the single unmount attempt can fail because the FUSE mount is briefly still busy. The mount is then left behind, and the work directory beneath the mount point gets deleted while still mounted. Teardown should reliably unmount, and only clean up files once it has.

Today the MountedImage destructor calls run with umount on mountPoint_ once when mounted_ is set and ignores the result. It then detaches the loop device if device_ is non-empty, and calls remove_all on work_ regardless. If the FUSE server is still finishing a request, that umount fails. The test leaves a mount behind, and remove_all walks into a live mount point, which can delete or fail on files served through the mount.

I retry the plain umount up to 20 times, sleeping 200 ms between failures with usleep, so a transient busy state gets a few seconds to clear. If it still fails, I fall back to umount -l so nothing stays attached. I prefer this to going straight to a lazy detach, because a plain unmount confirms the mount is really gone. Loop device detach stays as it is. remove_all on work_ runs only when some unmount reported success, or when nothing was mounted. If even the lazy detach fails, I leave the directory rather than risk removing files under it. This probably relies on run returning a bool for success, which needs a check. A test should cover a mount that is briefly busy at teardown and check that no mount remains afterwards.